Labels with word wrapping are slow to lay out. Measuring wraps the text by trying many prefixes, and each measurement rebuilds the Qt font from the TFont from scratch. Each rebuild does a font engine lookup to scale the cell height. Repeated measurement in the same font should stop paying that cost, and the rendering results must stay the same.

Right now ToQFont builds a fresh QFont on every call. It maps the Windows family name through FontFamilyFor, sets the no-antialias, prefer-match style strategy, applies the style, and works out a pixel size clamped to kMaxPixelSize. The cell-height scaling needs a font engine lookup. When a label wraps words it measures prefix after prefix in one font, so that lookup repeats with the same result each time. I'll rename the builder to MakeQFont and put a small memo in front of it under the ToQFont name, so callers don't change.

I'm keying on Name, Style and Height, because those are the TFont fields MakeQFont reads here. I still need to check that nothing else it reads, such as Pitch, Size or DPI, can change the result. If something does, it has to join the key. A single last-used entry is enough for the repeated-prefix pattern and avoids an eviction policy. Making it thread_local keeps it free of locks. The copy returned is a QFont, which is cheap because QFont is implicitly shared. A test should check that repeated calls and alternating fonts give the same QFont as a fresh build.